The Field class has become a catch-all. Every piece of its play state can be reached only through accessors on the field itself: the meter and its maximum, the danger mode, the aim mode, the field time, level values such as time difficulty, the layers and the signals. The header pulls in many unrelated includes, and callers cannot tell which state belongs together. I want the field's state reachable through the named parts it already owns, with the field keeping only whole-field operations. Callers such as the time idol and the meter panel should then read state through those parts, and their behaviour must not change.

The time idol currently talks to the field through flat accessors. It connects to and disconnects from `on_meter_changed()` directly on the field. It reads `time_difficulty()` for its drain rate, `danger_mode()` to decide whether the drain is eased, `mode()` to skip draining in strikes mode, and `meter()` and `max_meter()` to lock its good mood once the meter reaches the maximum. The field now exposes its parts: `signals()`, `level()`, `meter()` and `aim()`. So the idol has to go through them. It will use `signals().on_meter_changed()`, `level().time_difficulty`, `meter().danger()`, `aim().mode()`, and `meter().value()` against `meter().maximum()`. Because `meter()` now returns the meter part and not an int, the old comparison would no longer compile, so every use has to move.

I could keep thin forwarding accessors on Field so callers stay untouched. But that keeps the field as the place everyone goes for everything, which is exactly what is unwanted. Moving each caller to the part that owns the state makes the dependency explicit. The logic must stay identical. The difficulty is still clamped to 0..2 before indexing `time_difficulty`. The `>=` test against the maximum stays. The idol should still only connect in `attached()`, and it should disconnect in the destructor only when `m_field` is set. The signal object the destructor disconnects from has to be the same one `attached()` connected to, which holds as long as `signals()` returns a stable reference. That is worth confirming in the new signals part.

Other callers need the same treatment: the meter panel with its `layers()` and `clock().time()` use, the tests, and probably other idols and panels. Tests should pin the field's defaults through the parts. The meter value should be 50 and the maximum 100, `vimoes_per_bonus` should be 10, the friction coefficient 1.0, and the mode should be aim. The idol's strikes-mode skip and good-mood lock should behave as before.